The toolbar's lit key, which shows the screen currently in front, is decided only inside the Qt main window. It matches screens by their name strings, so the core game logic and its tests cannot ask which key should be lit. I want that answer available from the game itself and covered by a test. The lit key should follow the screen in front, whatever order the screens were opened in. When a screen with no key, such as the start screen, is in front, or nothing is visible, no key should be lit.

Right now MainWindow::keyOnView walks game_.zOrder() from the back, which is the front of the screen stack. It takes the first visible screen and looks up its name() string in a table of screen names and keys. If that front screen has no key, it returns empty. This works, but the answer lives in the GUI layer. The headless toolbar tests can't reach it, and comparing name strings is fragile. I'll move this into the shell's toolbar code as a free function that takes a const Game&, and key the table on typeid of the screen classes instead of names. That means including Form3 and typeindex. The main window then calls this function when it refreshes the checked state, and keyOnView goes away.

The behaviour should stay the same. Only the topmost visible screen counts, a keyless screen in front means no key even if a keyed one sits under it, and an empty or all-hidden stack means no key. The test should click each key in turn and check that its own key is lit. Before the Spiel key it must run the week's training through Form1's Command1_Click. The test should then show Formstart and expect nothing lit, hide it and expect Spiel back, and finally hide every screen and expect nothing.